The integrity record that the builder writes into an installer gives, for each pack, its length and its expanded length, but not how many bytes of files the pack actually puts on disk. For a tar these can be very different. Headers and padding make the tar larger than its files. Hard links cost only a header but each one delivers a whole file. Because of this, the installer's disk-space check can pass and the run then fails partway through the copies. The record should also state the bytes each pack delivers, under a new record version, so the space needed is known before the first copy.

Today `RecordLines` builds an installer from a stub and a list of packs. It looks for the line "kx-pack-record 2" and returns the lines that follow, one per pack, which `Word` splits into words. `Word` reads them in the order kind, sum, length, expanded, name. The test then checks the kind, the length, the expanded length and the name of each pack. For a tar pack, "expanded" is the size of the tar itself. For `files_only.tar` it is just the file's own size, and for `gnu_v7.tar.xz` it is the size of `gnu_v7.tar`. Neither figure says how much file data lands in the work folder.

That gap is the problem. A tar with one large file and many hard links to it is small on the wire and small as a tar, yet it delivers each linked copy in full. Any room check based on the expanded length undercounts it. I want the record to carry a separate figure for bytes delivered. I don't want to redefine "expanded", because the expanded length still describes the decompressed stream and the other checks probably rely on it. Adding a word and bumping the record to version 3 means the installer can tell a record that states delivery from one that doesn't. A version 2 record then falls back to checking the room before each copy, which the driver tests in the other files expect.

I place the new word between expanded and name, so the name stays last. The version marker keeps its length: "kx-pack-record 3\n" is as long as "kx-pack-record 2\n". The fixed offset of 17 in `RecordLines` therefore still lands just past the marker. Only the searched string and the word indices need to change.

The values to pin are these. For the gzip, zstd and plain packs, delivered equals expanded: counting, twice counting, the size of `random.bin`, counting again, and "5". For the tars, delivered is the sum of their regular files' sizes. I compute it from the fixture tree rather than hard-coding numbers, so a fixture edit doesn't silently break the test. The v7 tar delivers `docs/a.txt`, `empty.txt`, `sub/deep/file.bin` and `version.txt`. `files_only.tar` delivers only `docs/a.txt` and `sub/deep/file.bin`. An empty file counts as zero, and headers and padding count for nothing. The test name should say that each line now states the delivery too.

There is also a side effect. The builder is gaining refusals for an entry that would overwrite a pack still to be expanded, or the expansion of such a pack. This test packs several overlapping expansions side by side, such as two tars drawn from the same fixture tree plus gzip outputs, and so would probably trip those refusals. I pass `--allow-overlap` so the test stays about record facts and not about overlap rules. I still need to confirm that the flag exists under that name in the builder's argument parsing.

Outside this file, other work has to follow. The builder must compute and write the delivered figure, with hard links counted at their target's size. Verify must check it. The driver must trust a version 3 figure and fall back for version 2. The test support needs payload helpers for both versions. The record-layout test in the installer tests needs its header string and its comment on word order updated to match.